After a power cut during the weekly update, the FCC folder can be left with a zip that is partly written, or with renames that never reached the disk. Installing the downloaded zip and unpacking the weekly files should leave either the complete new state or the previous one, so that the next run starts from a consistent folder.

InstallDownloadedZip checks every member of the part file and then renames it over the weekly zip. Nothing flushes the part file's data before the rename, and nothing flushes the folder afterwards. After a crash the new name can therefore point at incomplete data, or the rename can be lost. WeeklyUnpack::Unpack has the same gap: it renames its outputs into folder_, sets replaced_, and returns without flushing the folder. The fix is to call SyncFile on the part before the rename and SyncFolder on fcc_folder after it, reporting either failure as kFileError with the sync message. Both helpers come from file_writer.h, which the database switch code already calls directly.

In Unpack I call SyncFolder but ignore its result. The renames have already replaced the files, so failing there would misreport a replacement that has in fact happened. The daily update does the same after its renames. A test should check that a failed sync of the part stops the install before the rename and leaves the previous zip in place.